Clicking anywhere on the first column's title toggles every row's check, even when the click lands on the title text well away from the small check-all box. That column cannot be sorted at all. Only a click on the check-all box itself should check or uncheck all rows. Any other click on that title should sort by the column, as the other titles already do.

Today OnSectionClicked treats any click on section 0 as a check-all click once m_nCheckImage is not kImageNone. Clicks on other sections just return, and the list's own sectionClicked handler ignores column 0. So the first title never sorts, and a stray click on its text flips every row. sectionClicked reports only the section, not the point, and it fires on release. So I record in mousePressEvent whether the press fell inside CheckBoxRect, widened by 2 pixels on each side because the box is small, and then pass the event on to QHeaderView. OnSectionClicked reads that flag and clears it. An invalid rect counts as a miss.

Every click that is not a box click should emit a new sortClicked signal, including column 0 without a box. The list should then sort on sortClicked rather than on sectionClicked, and it probably needs its column-0 guard removed. The test needs two kinds of click: one on the box centre, which toggles, and one on the middle of the title. For rows "010", a title click on section 0 should leave the checks as "010".